On the Make Payments screen, Select All, the running total and writing the payment file can take a long time on a big list. Today the only sign of work is a busy cursor, so it is hard to tell if the screen has hung. Each of these long steps should show a progress dialog over the window, with a label saying what is happening and how far along it is.

Right now each button handler in MakePaymentsWindow except Exit's runs under a plain BusyCursor. The model gives no sign of how far it has got. selectRows walks every row passed to it, total() re-reads CkAmount for every selected bookmark, and makePaymentsNow hands the whole selection to PaymentBatchWriter::write. None of these loops reports anything. I want the window to own the dialog and the model to stay free of widgets. So MakePayments gets an optional callback taking done and total, set through setProgress, and the loops call it. Calling it on every row would cost a lot on long lists, so each loop reports only every progressEvery rows, 2048 here. The writer reports every 512 and gets the same callback from makePaymentsNow through its own setProgress.

The m_progress check comes before the modulo so an unset callback costs almost nothing. In the window, runHandler builds a BusyProgress with a label and sets the callback for the length of the handler. A scope guard clears it so no stale reference to the stack object survives. A test should pin down three things. Select All and CREATE run under the busy cursor inside the labelled step. Message boxes still show the arrow. No step or override cursor is left once the handler returns.